The installer needs to write its log to a file a distributor names on the command line with "/Log=". Today log lines only go to the tools library's logger, so nothing is recorded when that library is missing. Unattended installs can then fail with no trace a distributor can read.

Right now `Log` hands every line to the logger from `g_tools->GetLogger(0)` and returns early when `g_tools` is null. `LogFormat` goes further: it skips even the formatting unless `Interface()` is set. So when the tools library isn't loaded, every line disappears. That is exactly when an unattended run most needs a record, for example when the wizard cannot start. The header needs a way to register a second destination that receives every line whether or not the library is present.

I'll add a small abstract sink with a `Write(kind, function, text)` method, a setter for it, and a `Logging()` query that is true if either destination exists. `LogFormat` must check `Logging()` instead of `Interface()`, or formatted lines would still be dropped. I'll give the sink a protected non-virtual destructor because this code never owns or deletes the sink it is given. Inside `Log`, the copy should be written before the early return for a missing `g_tools`.

A test should pin down four things:
- a line reaches the copy while no interface is set;
- a line reaches both destinations when both are set;
- `Logging()` is false only when neither is set;
- `LogFormat` formats and delivers its line to the copy alone.